Live KISS reception needs more care. The connect prompt asks only for a source. The capture goes silently to CAPTURE_PATH or the image folder, and if that folder is missing or unwritable the user is never told. Connect can also start while a file load is running. Frames that arrive during a long load get decoded in among the file's records, which shifts the file's reception times. A SatNOGS import wipes live records without asking. Capture write errors and the connection state are not visible. Wanted: the capture folder is shown and can be changed at connect time. Connect waits for running commands. Live decoding holds off during loads. An import while connected asks first. Write failures and the connection state are visible.

Today ConnectKissCommand asks for the source with a plain input dialog that offers the last source first. It remembers the source in conf.ini as KISS_SOURCE and then calls ConnectKiss. ConnectKiss records into CAPTURE_PATH, falling back to the image folder, and it fails, with a reason in the status line, only when the source string is no source. So the user never sees where the capture goes and cannot change it, and a folder that cannot take the capture is not handled. I am replacing the input dialog with a ConnectDialog that shows the source and the capture folder, with a "Change..." button. The window keeps the folder in capture_folder_. capture_folder_chosen_ marks that the user picked it, so only a chosen folder is written back as CAPTURE_PATH. Both settings are saved only once the connection succeeds. The source is still offered first next time even after a failure. ConnectKiss creates a missing folder, and when the folder cannot take the capture it shows a message box and connects nothing.

Message boxes need to be testable, so MainWindowSetup gains a MessageBoxes member, filled with the real boxes where parts are unset, just as SnapshotServices is. When FindStartupFolders supplies the folders, the default capture folder probably comes from the user's documents folder. When program_folder is given explicitly, that folder serves as image and capture folder, and no user folders are consulted. Tests read back through Live() and CaptureFolder().

The load problem comes from the event pump. LoadFeedback runs ProcessPendingEvents during a load, so live frames are decoded in the middle of a file. A live time frame landing between a file's time frames and its beacons changes the times those beacons take. I could refuse live data during loads, but that loses frames. Instead the live run gets SetDecodingHeld: frames are still written to the capture at once, decoding waits until the load ends, and then it resumes in order. Connect also has to join the commands that are locked during a load, so connect_action_ is kept to disable it, and the dialog must not open while a command runs.

A SatNOGS import clears the store. While connected, ConfirmImportWhileConnected asks before the live records leave the view. If the user declines, nothing happens. If they agree, StartRecordsOver resets the counting.

For the indicator, I want to know which records came from files and which came live. RecordOrigins is filled by CountFileRecords on every FileRead and by CountLiveRecords around loads. records_counted_ marks how far the store has been attributed. LiveIndicator, fed by ShowLiveIndicator, combines the live status with the live records in view. Capture write failures can happen in the middle of a command. They go into write_failure_, and ShowWriteFailure reports them once CommandScope ends, through a zero-delay timer so the box does not interrupt the command.

Tests should cover several cases. Triggering connect during a load opens no dialog and leaves the commands enabled afterwards. A large capture opened while frames arrive gets exactly the reception times a fresh read gives, with the live records after it. A refused folder produces a box and no connection. A chosen folder persists only after a successful connect. Declining the import confirmation leaves the store intact.